When a DSP device fails to open, the debug log only prints a bare integer reason code, which tells whoever reads the log nothing without digging up the enum. The log should state the failure reason in readable words, so open problems can be diagnosed from logs alone.

In DSPDevice::doOpenFinished, a failed open or a null device logs "not opened (reason %d)" by casting the HidOpenError to int. That number means nothing unless you know the enum's ordering, and the number silently changes meaning if the enum is ever reordered. I want the message to carry a short description of the reason instead. A switch inside this function would work, but other device classes probably hit the same problem. So I'm putting a shared helper, openFailureText, in a new device/openreason.h that maps a HidOpenError to a const char* suitable for %s in qCDebug. The rest of the failure path stays as it is: the unlock unless upgrading, and setAccessDenied when the error is NoPermission.

The helper must return a non-null, stable string for every enumerator. It also needs a fallback for values outside the enum, because passing null to %s would be undefined. The dev == nullptr case with opened true still logs whatever why holds, so the fallback must cover that. A small test should check that each HidOpenError value, plus an out-of-range cast, gives a non-empty string.